Waiting in the program is a plain delay today: it keeps handling events but always runs its full time, and nothing can end it early. Code that waits for something to happen, such as a reply or a flag set by an event, cannot stop as soon as that happens. It also cannot tell whether the wait ended early or timed out. The lookup engine's pause is fixed to this delay, so it cannot be replaced. I want a wait that can end once a condition holds, reports which way it ended, and can be handed to the engine.

Right now `Delay(ms)` handles events until the time has passed. A zero or negative time handles the pending events once. A quit request during the wait does not cut it short. The existing tests cover all three behaviours, and I want to keep them. The limit is that `Delay` returns nothing and never checks anything. A caller that waits for an event-driven result either waits the whole time or writes its own loop. The lookup engine's `QueryServer` calls the free function directly, so a test cannot swap the pause for something else.

I'll replace the function with a small object whose `WaitFor(ms, condition)` returns a bool. The result is true when the condition became true, and false when the full time ran out. The condition is checked before any waiting, so one that is already true returns at once. While waiting, the loop probably handles events in slices and checks the condition between them. That means a flag set by a timer ends the wait within about one slice, not after the full time. I prefer an object to an overloaded free function because the engine can then hold a reference to it (`m_wait`) and be given it at construction.

Every caller has to change. The startup splash pause moves over. The CLI query command creates a wait and passes it to `LookupEngine`, and so does the benchmark. `QueryServer` now takes a `Pause` enum instead of a bare bool, which makes call sites easier to read. The tests carry the old cases over under the new name. The plain timed wait should return false. The new test sets a flag from a 10 ms timer and waits up to 60000 ms; it expects true and checks that the elapsed time stays below 30000 ms. That is a generous bound that only proves the wait ended early. Two more checks cover the edge cases: an always-true condition returns true, and an always-false condition with a 1 ms limit returns false.